The watch window slows down badly once it has many modules and values arrive quickly. The table re-fits every column width to its contents with each update, and every alarm forces an immediate full refresh. A flood of alarms makes this worse. Values and alarms should still show promptly, but without the UI bogging down.

Today the table header uses ResizeToContents for all sections, with the state column set to Stretch. In that mode Qt re-measures every cell whenever any cell changes, so each new value costs a pass over the whole table. I'm switching the header to Interactive with the last section stretching. I'll fit the widths once with resizeColumnsToContents in RefreshView, at the first refresh where row 0's value cell has text. Then the widths suit real values, not empty cells. BuildColumns clears the m_columnsFitted flag so that a new set of columns gets fitted again. The condition must check ColumnCount() > 0 before it reads item(0, ColValue).

The second cost is CheckLimits, which calls RefreshView for every alarm. I'd rather not just drop that call, because an alarm has to show at once. Instead I queue a single-shot refresh: a flag makes sure all the alarms of one round share one refresh. The delay is set so refreshes come at most every 100 ms after the last one, tracked with a QElapsedTimer that RefreshView restarts. A test should check that the alarms are still published.